Reading metadata (and optionally a cover image) out of a book into files is not held to any promise about what happens when writing those files fails. If the target folder is missing, a folder sits where the file should go, or the disk fills part-way, the caller may get a success code, a half-written file, or a clobbered earlier file. The metadata and cover files should be written whole or left as they were, with a specific failure code and the job's log filed as failed. This matters because callers trust an existing metadata file after a failed run.

Today the engine tests here cover handler choice by extension, set-meta logging, and a temp directory that cannot be made. Nothing exercises GetMetaInfoIntoFile at all, so neither its happy path nor its failure paths are pinned. I want a table of cases that drives it against real inputs and checks three things each time: the return code, the contents of the metadata file, and that nothing stray is left behind.

For the happy path I write a small HTML page whose title has surrounding whitespace and an &amp; entity, and whose Author meta has a doubled space. The expected JSON is {"creator":"Ann Smith","title":"Tom & Jerry"}, so whitespace collapsing and entity decoding are checked together. A page with no head must give "{}" rather than an empty file or an error. The failure cases are a metadata file inside a missing folder, a folder standing where the metadata file goes, a MOBI cover aimed at a folder, and an EPUB cover inside a missing folder; all of them should return RC_FILE_OPEN_FAILED. In every case a pre-existing "old.json" holding "previous" must survive unless it was the target of a successful write, the folder "dir" must stay empty, and on failure the log marlek_log/job.txt must exist. Whatever the engine does to achieve this still needs a look on that side; the tests only state the outcome.

A full disk is the harder case. I could do what the TarvoCmd output test does and go through /bin/sh with trap and ulimit, but GetMetaInfoIntoFile is a library call, not a program, so I fork instead. In the child I ignore SIGXFSZ, lower RLIMIT_FSIZE to the given limit, call the function, and send the ResultCode back through a pipe before _exit. Setting the limit in the test process itself would poison every later test, which is why the child is needed. If pipe or fork fails, or the read comes up short, I return RC_OK, which makes the expectation of RC_FILE_WRITE_FAILED fail loudly rather than pass by accident.

To trip the limit only on the output, the input is a page whose title is 30000 't' characters, while the limit is 16384 bytes, so the metadata JSON cannot fit but the run's log stays well under it. Before that, in the same scratch folder, a successful MOBI run writes m.json and c.jpg; I check the cover matches the reference qs-eng-cover.jpg byte for byte and that m.json mentions "coverimageext":"jpg". After the limited run, m.json must still contain coverimageext, proving the earlier good file was not truncated or replaced.

Edge cases I keep in mind: the cover parameter is passed empty when the case asks for none, so the code must not treat an empty path as a target; the old.json check is skipped only when old.json is itself the successful output; and SCOPED_TRACE labels each row so a failure names its case.

Alongside, I bring this file in line with the project formatting the other test files are getting: the includes sorted with the Engine header after Platform, the namespace brace on its own line, one registry case per line, and long expressions wrapped to the shorter width. New includes for csignal, filesystem, sys/resource.h, sys/wait.h and unistd.h support the fork-based helper and the is_empty check.